The board object currently decides how long the Write button shows "OK" or "Failed". It holds a write-result state that stays "OK" for the 800 ms write timeout after a confirmed write. After an unconfirmed write it turns to "Failed" and stays there for another 800 ms. That display timing belongs to the window, not to the serial-board logic. The board should only report that a write was confirmed, or that it failed within the write timeout. A confirmed write must never be reported as failed later.

Today Board carries a WriteResult enum (Idle, Ok, Failed) exposed as the writeResult property. Besides the writeConfirmed and writeFailed signals, it keeps that state alive on timers. The enum's comment describes the timing: Ok for 800 ms after a confirmed write, Failed from 800 ms after an unconfirmed write, for 800 ms. The test mirrors this. It checks writeResult becomes WriteOk, then waits for WriteIdle and asserts roughly one timeout has passed. In the silent case it asserts WriteFailed, then WriteIdle after about two timeouts. The problem is that the board mixes protocol state with how the button looks. I'm dropping the property, the enum, setWriteResult and the member, and leaving only the two signals. I'll add a header comment saying how long the result shows is the window's affair. The window then keeps its own timing.

The test must now check what the board still promises. On the confirmed path, writeConfirmed arrives, writePending clears, and this happens before one timeout has passed. After waiting past the timeout, writeFailed must not fire, so a confirmation has to stop the write timer for good. On the silent path, the failure must still come between timeout − 50 ms and timeout + 500 ms after the write. writePending should be false, failed counted once, and confirmed still at one. That covers the edge where an invalid settings reply must not confirm.

The UI test's comment about "OK" and "Failed" showing for 300 ms no longer fits. There, the shortened timeout only sets when a write counts as failed. The QML for the Write button probably binds to writeResult. It needs a look and has to drive its own display from the signals.